Pasting a colour scheme only works when each attribute's value is "#" followed by six characters. Values written the way browsers accept them, such as "white", "#fff" or "cccccc", are not taken up today. The paste should take these too, so the summary labels show the colour the text actually gives.

Right now ProcString gets back an offset for each slot from findSchemeValues and sets the label to Text.mid(*at, 6). That means the label can only ever be the six raw characters sitting after a "#" in the pasted text. Once the reader parses a named colour or a short hex form, those six characters no longer exist in the input. "white" has no six-character run to point at. So an offset is not enough anymore. The reader has to hand back the text the label should show. I'll have findSchemeValues return a FoundValue per slot that holds the offset, the length and a ready six-character value. ProcString then just calls setCaption(value->value).

Everything else in the loop stays the same. showAttributeColor still reads the colour from the caption. A value that isn't hex still stops the loop there, which keeps the old behaviour for "#" plus six non-hex characters. The header type and the fuzz check also need updating. A test should pin down that the value always has six characters and that its offset and length fall inside the text.